Re-logging an admin session as a different user updates the per-user connection counts in two separate steps, and the regular server port repeats the same logic. I want switching users to check and update the counts as one step, consistently on both ports, so concurrent logins cannot break the limits or leave the counts wrong.

Today TAdminThread::Login reads the session's current user name. It treats a case-insensitive match with the new user as the same user and charges nothing. Otherwise it calls config.CheckUserMaxConnections for the new user and, if that passes, config.DisconnectUser for the previous one. Those are two separate calls into the configuration with nothing held between them. A login on the other port for either user can land in that gap, and the count is shared, so the limit check and the release can act on stale numbers. TServerThread::Login has a copy of the same block. I'll move the whole decision into TConfiguration as one method, MoveUserConnection, that does it under FSection. Both threads then make a single call, and the comment explaining the rules lives once in the header.

The rules stay the same. A matching user (case-insensitive, previous non-empty) always succeeds. An empty previous user only checks the new one. If the new user is at the limit, the previous count stays and the login is rejected with TRELSA_REMOTEMAXCONNECT. CheckUserMaxConnections and DisconnectUser probably take FSection themselves, so I need to confirm TLock is re-entrant. Tests should cover three cases: re-login as the same user while at the limit succeeds, switching to a full user is rejected and leaves the old count untouched, and a successful switch moves exactly one count.